When the Gaussians never overlap the reference function (for example exponents far too narrow or too wide), the fit error stays at <F|F>. The run still reports a normal fit. It should instead end as a malfunction that says the Gaussians missed the function and advises the user to pick exponents on the function's own scale. Separately, automatic initial exponents for a function that is already negligible at r = 1 start at a radius where F is zero to every digit. They should follow the function's own decay scale instead.

Right now CALCULATE computes ERROR_FINAL and checks only whether it rose above the start error. A Gaussian of exponent 1e10 or 1e300 against e^(-r) leaves G effectively zero, so the error equals <F|F>. That passes every check and gets written out as a result. REFERENCE_ERR already gives <F|F>, the error of G = 0. So I compare against it: if ERROR_FINAL is at least (1 − 1e-6)·<F|F>, with the reference positive, the fit missed. I declare that predicate and the share constant in the header, record ERROR_OF_NO_FIT, and add a MISSED_FUNCTION cause with FUNCTION_SCALE advice. The narrow speed-path fixtures must then expect status 4, no "Initial time:" line, and the miss message, identically on both paths.

INITIAL_EXP peels from TRIM_RMAX inwards. For a function negligible already at r = 1, that starts where F is zero. I add FINE_DECAY_RMAX, the decay radius found on a finer grid, and start from it when it is set and smaller than TRIM_RMAX. The header comment should say this. I am also moving the old gaussian_range into the public INTEGRALS_RMAX, probably for reuse elsewhere.